In wizard mode, pressing Escape in an option dialog closes it the way the close box does, so the caller's status byte keeps its old value and the wizard carries on. Escape should count as Cancel and end the wizard, writing status 0. Outside wizard mode, Escape should still leave the status untouched.

Today COptionDialog has no key handling of its own, so Escape goes to QDialog's default handling. That probably rejects the dialog without going through our Cancel path. The status byte is written only in wizard mode: 0 by Cancel, 1 by Next, 2 by Finish. Escape therefore acts like the close box, which leaves the byte as it was, and a wizard page the user escapes from does not end the wizard. I'll override keyPressEvent. When the event matches QKeySequence::Cancel I call Cancel() and return. Otherwise I pass the event to QDialog::keyPressEvent. Matching the standard sequence is better than testing Qt::Key_Escape, because it respects the platform's idea of Cancel. Routing through Cancel() also keeps the wizard/normal distinction in one place. I also need the QKeyEvent include and the declaration in the header, and the header comment should say that Escape is Cancel.

Tests should add two Escape rows next to the close-box rows, sending the key to the focused widget. In wizard mode, Escape should write status 0 and the dialog should not accept. In normal mode, the status should stay 7 and nothing should be accepted. In both cases the dialog should end up hidden.